The control, menu, window-control and form sources do not follow one layout. Some function bodies sit on the same line as the signature while others are expanded. Some switch cases put the return on the label line. Some if/else pairs are squeezed onto a single line. Some calls and property-table entries run past the line width the rest of the code keeps to. I want these files brought to one consistent formatting style with no change in behaviour, so diffs stay readable and later edits don't mix layout noise with real changes.

In the controls file, several short members are written as one-liners. These include the destructors of TControlCanvas, TControl and TGraphicControl, the accessors ClientRect, Action and MouseCapture, the hooks VisibleChanged and EnabledChanged, the four TControlActionLink setters, and the AsCustomAction helper in the anonymous namespace. Everything else in the file uses braces on the signature line with the body indented underneath, so these stand out. TControl::Anchor also has two lines of the form "if (anchors_ & akLeft) w += dx; else l += dx;". Those are hard to scan and easy to misread when someone later adds a statement to one branch.

The problem is purely layout. Nobody has held these files to a single column limit or brace rule. The CL_CLASS_INFO property table shows it clearly: Top and Width share one line, Font and Hint share another, and the Align EnumProp wraps at a different point than its neighbours. TControl::SetCursor has a Perform call that runs well past the width the rest of the file respects, and the changeText initialiser in SetName is broken mid-expression. My target is roughly a 110-column limit, every function body on its own lines, one property entry per line, and else branches on their own lines.

I could touch only the worst offenders by hand. That would leave the next contributor in the same mixed state, so I'm reformatting all of them the same way. The sibling files get identical treatment: TMenuActionLink's setters and TMenu's one-liners in the menu source, the AlignsBefore and ShowCommand switches, EnumProp tables in the form source, and long lines in TWinControl::CreateWnd and CreateWindowHandle. That keeps the style consistent across the control hierarchy and not just in one file. Doing them together also means one formatting pass instead of a trickle of small layout edits mixed into feature work.

The main risk is accidentally changing meaning. I need to check that each if/else in Anchor keeps its pairing. The akRight branch must still add dx to w when akLeft is set and to l otherwise, and the same for akBottom with h and t. The else-if for the centred case must stay attached to the outer if. In SetName, re-breaking the changeText expression must keep the same three conjuncts in the same order, so short-circuiting is unchanged. In the CL_CLASS_INFO table, moving entries onto separate lines must not reorder them, because property order may matter to streaming or enumeration. The enum name lists must also keep their order, since the index presumably maps to the enum value.

Nothing outside formatting needs to change. No signatures, includes or declarations move, and the headers stay as they are. The anonymous-namespace AsCustomAction in this file and the one in the menu file stay separate file-local helpers; merging them would be a behavioural refactor, not a formatting one.

For verification, the meaningful check is that the build produces the same behaviour. The existing test suite should pass unchanged. Anchor tests covering akLeft|akRight, akRight alone, and neither side would pin the branch logic I'm re-laying out. A test that enumerates TControl's published properties in order would confirm the table still lists Left, Top, Width, Height, Align, Anchors and the rest in sequence. Beyond that, running the formatter again over these files should produce no further changes.